The program's windows and texts have no way to be put in English for a single run. The command-line usage, the option descriptions and the mistake messages are written only in Czech. A user should be able to pick Czech or English on the command line for one run, with the locale's language as the default. The usage should then appear in the chosen language.

Today the command-line header accepts --input, --output, --virtual-card and --power-saving, plus --list-devices, --help and --version. The option descriptions are fixed Czech strings that go straight into QCommandLineParser, and so do the help and version texts. The shared options table already says that whole-program choices such as the language belong there. That is where I'll add --language with the value name "cs|en", so the program and the tools take it alike. TCommandLine gets a Language() accessor that returns "cs", "en", or empty when the option is not given.

The catch is ordering. Qt's parser takes an option's description only once, and the language is only known after parsing. So I'll mark the descriptions with TrNoop and keep the options as given. Once reading has set the language in force through UseLanguage, the choice from --language and otherwise from the locale, I'll build the Qt parser again with translated texts. That way the usage printed by --help and the mistakes reported with status 2 come out in the chosen language. I still need to check how UseLanguage deals with a value other than cs or en.

A test should pin down that --language en gives English help text and that Language() is empty when the option is absent.